The memo check code and the record helpers return outcomes through a type named `Status`. That name hardly tells what it holds: the result of one check or repair step, such as ok, problems, failed, I/O failure or encrypted record. Rename the type across the project so that callers and readers can see what each function reports. Behaviour stays the same.

Today `ReadFreeBlockHead` seeks to the extended free block and reads its 8-byte head. It returns `Status::kIoFailed` when the seek or the read comes up short. Otherwise it fills in `count` and `next` and returns `Status::kOk`. The same enum is also returned by `MemoChecker::Run`, `StoreAfterCopies`, `ReportOverlaps`, `FetchRecord` and `StoreRecord`. So the rename has to cover every declaration, definition, comparison and test expectation together, or the build breaks. The header needs the new include in place of `run/status.h`.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the old generic name is exactly what causes the confusion. The enumerators keep their names (`kOk`, `kIoFailed`, `kFailed`, `kProblems`, `kEncryptedRecord`), so the logic does not change. `NextHead` still treats only `kOk` with a nonzero next as a continuation. The existing free-block-head test should keep passing under the new name. That includes the out-of-range offset case, where `UINT32_MAX` for both block size and block must still come back as `kIoFailed`.